When XDG_RUNTIME_DIR is unusable, the folder for instance locks and sockets is a fixed, guessable name in the shared temporary folder. Another user can create that name first, and then single-instance handling stops working. The fallback should be a place only this user controls, and the channel tests should expect it.

Today, when XDG_RUNTIME_DIR is not a private absolute folder of this user, the runtime folder falls back to "skyvane-<uid>" under $TMPDIR, or /tmp when TMPDIR is not absolute. Because that directory is shared, another user can take the name before us. The checks then refuse it, and the instance channel has nowhere to put its lock or socket. I am moving the fallback to "skyvane" under the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache/. It keeps the same 0700 mode, the same descriptor check that refuses a link, and the same owner checks. The cache path may have missing parents, so it is created with CreateFolders rather than a single mkdir.

In the channel test, SetUp now points XDG_CACHE_HOME at a temporary cache folder instead of setting TMPDIR. SocketAndItsFolderAreTheUsersAlone should expect the socket at cache/skyvane/Earth_FormHidden-<uid>, and should still check that the folder mode is 0700. The folder name drops the uid, but the socket name keeps it.